Reading a whole text file (set files, settings, the collection scan) and reading a kml file still decide that a name is a regular file by looking at the name before opening it. If another program swaps the name for a pipe in that window, the read can block forever waiting for a writer. Picture reads already avoid this. These two readers should end at once too, whatever the name turns into, and the existing swap test should cover them.

Today `ReadWholeFile` calls `stat` on the path, checks `S_ISREG` and the size limit, then does a plain `open` with `O_RDONLY | O_CLOEXEC`. `ReadKmlFile` checks `IsRegularFile(path)` and then calls `wxFFile::Open(path, "rb")`. Both judge the name and then open it again, so a pipe swapped in between is opened blocking. The image loader already avoids this through a private `OpenForReading` that wraps `OpenRegularFileForReading` (opened without blocking, checked once open) and attaches the descriptor to a `wxFFile` with `fdopen`.

I'll move that wrapper into the safe-file module as an overload, `OpenRegularFileForReading(path, wxFFile&)`, and use it from both the image code and `ReadKmlFile`, so no reader keeps its own copy. `ReadWholeFile` should keep its plain descriptor reads, since the collection scan reads many small files and a buffered stream's seeks cost time. It gets the descriptor from the existing overload and takes the size from `fstat` on it, closing the descriptor when the file is too big. The error messages stay as they are, and the kml one still says "cannot be opened".

The swap test in this file should add two read kinds, cycling over five instead of three. For `ReadWholeFile` the read either succeeds or is counted as refused. For the kml reader a PNG is never valid kml, so only "cannot be opened" counts as a refusal. What the test really pins down is that no read hangs on the pipe, which it counts through the writer that frees stuck reads.